When following an external MIDI clock with a sync delay, a Stop halts our clock the moment it arrives. The last beats before the Stop, which are still due to be heard, get cut off. A Stop should take effect as late as the clock itself is followed.

Right now the receiver handles 0xFC by clearing transportRunning_ and nothing else. The chase's step sees transport not running while locked, so it calls stopClock and unlocks on the very next buffer. The clock positions are carried with the sync delay, but the Stop is not, so up to delay_ milliseconds of playback are lost. The chase cannot hold the Stop back without knowing when it happened. So the receiver needs to stamp it. It should store the Stop's time on the program time base via onTimeBase, the same as positions. It also needs to clear that value in reset and expose it in State as stopTime, with 0 meaning there has been no Stop yet.

In step, if delay_ <= 0 I stop right away as before. Otherwise I keep running until kdTimeDifferenceMs(playTime, stopTime) >= 0, where playTime already includes the delay. I would rather compare timestamps than count buffers or start a timer, because it stays correct whatever the buffer size. The receiver test should check that stopTime equals the Stop's stamp plus kOpen. The chase test should set a 30 ms delay and check that buffers heard before stopTime + 30 keep the clock running, and that the first buffer heard after it unlocks and stops the clock.